With a stretching band, an object set to stretch to the band's maximum height can shrink to nothing or get cut short when nothing beside it reaches as low as it does. It should keep at least its designed height and only ever grow down to the band's bottom, so its content is not lost.

Today `stretchBand`, when stretched, works out the band's height from the bottoms of all objects except those aligned Bottom or Client and those with `StretchKind::MaxHeight`. It then sets each MaxHeight object's height to `max(0, height - y)`. So a MaxHeight object below a short fixed object, with a neighbour that does not grow, sees a band that ends above its own top and collapses to zero height. The fallback to `designHeight` also fires when every object is MaxHeight, Bottom or Client, which hides the same flaw in that one case. The cause is that a MaxHeight object's own designed bottom never counts towards the band.

I will count MaxHeight objects in the band height with their designed box. I will keep them out of the "everything is special" fallback, so it applies only when all objects are Bottom or Client. I will also floor their new height at their designed height instead of at zero. Since the band can no longer end above a MaxHeight object's designed bottom, that floor is mostly a guard. A test should place a MaxHeight object at 30..55 under a fixed object at 0..20, with an ActualHeight neighbour that wants 10 or 100. The band should come out at 55 or 100. The MaxHeight object should stay at y 30 and have a height of 25 or 70.